The zip tests in this file keep their own private copies of small helpers, among them a generator of mixed text and pseudo-random data, that other archive test files also need. Duplicated helpers drift apart, and new extraction tests would have to copy them again. I want these helpers to come from the shared test support headers, with this file using them from there. The hand-built ZIP64 archive in the test for entries past 4 GiB also spells out the same ZIP64 extra field twice. That should read as one piece, so the local and central headers cannot disagree.

Today the anonymous namespace at the top of this test file defines MixedData and Hex. MixedData alternates 40000-byte runs of a repeated text line with runs of bytes from a simple linear congruential generator. It is a useful fixture for compression tests, but only this file can use it. I am moving MixedData into a shared archive test support header, unchanged, as an inline function with the same default seed of 12345, so that every test that uses it keeps generating the same bytes. This file then includes the extraction support header alongside the write and update ones. Hex leaves this file too. Before that, I need to check whether anything here still calls it, or whether it is only needed elsewhere and has a home there.

Keeping the definition here as well as in the header is not an option. Both sit in the same translation unit and would clash, or at least shadow each other confusingly. So the local copies have to go, not just be renamed.

In AnEntryPastFourGiBIsRefusedWhileZip64IsDisabled, the local file header and the central directory record each end with the same ZIP64 extra field. It is header ID 1 and data size 16, then the uncompressed and compressed sizes, both equal to 4 GiB (1 << 32), each as 8 bytes. I am capturing that as a small lambda over `size`, written once and appended to both the head and tail strings. The byte layout must stay identical. The offsets computed afterwards, the central directory start at head.size() plus size, cdSize, and the ZIP64 end record position, all depend on these lengths. A lambda keeps the bytes in the test and avoids a new helper that nothing else needs.

Elsewhere, HvoOpenUpdate now saves the directory only when no update is open yet, so a second call does not overwrite the pre-change snapshot. That is separate from this cleanup, but the tests here that depend on the seam should still pass unchanged. The tests themselves should pin down that the same data still comes out, the same deflate and round-trip results with the shared MixedData, and that the 4 GiB sparse archive is still refused while ZIP64 is disabled.